When a picture is shrunk before upload, a JPEG, PNG or WebP that ends early is not refused. The loader fills in the missing part, for example with a grey band or a black picture, and the result is uploaded as though nothing were wrong. Stripping metadata already refuses such files. Shrinking should refuse them too, with a plain message such as "JPEG file cut short". A JPEG made of a huge number of tiny segments also ties up the decoder for a very long time. Shrinking should refuse it quickly, with an error that names the limit.

At present ResizeImage passes the encoded bytes to vips_thumbnail_buffer, once with export_profile when stripping and once without. It passes no loader options. libvips' default is to be lenient about files that end early, so a truncated JPEG or PNG decodes with its missing rows made up and then gets saved as a success. When something does fail, VipsError hands back the raw text from vips_error_buffer. That text reads differently depending on the loader: "Premature end", "truncated", "not enough data", "libpng read error". The stripping path already words this case as a file cut short.

To make the loader stop, I pass "fail_on=truncated" through option_string on both thumbnail calls. This is narrower than failing on every warning, so pictures with only a harmless libjpeg warning still go through. VipsError then takes request.type, looks for those phrases and returns "PNG file cut short", "WebP file cut short" or "JPEG file cut short", matching how stripping words it. Everything else still passes through as before. Keying the message on the request's type instead of the loader is a probable weak point, because a mislabelled file would get the wrong name, but it matches how stripping reports. Both error sites, load and save, need the new argument.

The segment problem comes from libjpeg. It keeps the markers libvips asks it to save (EXIF, ICC, IPTC) in a list that it walks to the end for each new one, so the time grows with the square of the count. I count segments before decoding instead of trying to cap this inside libvips. That needs a JpegSegmentCount next to JpegOrientation in the metadata strip code. It counts length-bearing segments up to the end of image, skips fill bytes, standalone markers, stuffed zeros and entropy-coded data, and returns 0 for anything that is not a JPEG, so PNG and WebP are unaffected. I set the limit at 1000, well above the few dozen a camera writes and the at most 255 that a colour profile can span. Anything over it is refused with "JPEG file with more than 1000 segments". The check goes before the vips call, since that call is where the time is spent.

The test should shrink-process, both with and without stripping, a JPEG cut to two thirds of its length and a PNG missing its last 30 bytes, and expect the exact cut-short messages and no bytes. It should also build JPEGs padded with empty APP2 segments: one exactly at the limit that must succeed, and one far over it that must fail with the limit message. Finally it should pin the counter on the padded file, which should report 40006 for 40000 inserted segments.